The main frame is the shared mailbox for run state and for text handed to new windows. Views set a running flag on it and leave a pending CP932 text there for the next view to pick up. The menu bar and command states also depend on that flag being updated by hand. I want the frame to stop holding this state. It should only react when a run starts or ends, and it should still grey and restore the menus and refresh the commands right away.

Right now the CMainFrame header carries m_bPendingText, m_strPendingText and m_bRunning next to m_nCommPort. A view's OnInitialUpdate reads the pending text off the frame and clears the flag. OnCommStart refuses to start if the frame's m_bRunning is set. So run state and hand-over text live in a global window object that every view has to reach through GetMainFrame. That also ties the view to the app layer's headers. With the run now owned by a CScriptRun and the lock held by a shell-level CRunLock, those members become dead duplicates and should go. InitialUpdateFrame's comment must stop promising that the view takes its initial text.

Instead of having whoever takes the lock poke EnableMenuBar on the frame, I connect the frame to CRunLock::Changed in the constructor and add a private OnRunLockChanged(bool). It greys the menu bar while running and restores it afterwards. It also calls UpdateCommandStates at once, because a run keeps the event loop busy and idle updates would come too late. Routing it this way keeps the lock ignorant of the frame. The CommandRouter and CommandTarget includes move to shell/ along with CommandIds.

Anything else that still reads m_bPendingText or m_bRunning needs a look, probably the app's new-document and log paths. Tests should check that cleanup sees CRunLock::IsRunning() false and that a cancelled run releases the lock. They should also check that command states track the run without waiting for idle.